The stage-draw tests have their own private helper that reads which digits were drawn from a digit set at a given height, left to right. Other test suites now need that same reading. It should be defined once in the shared play-test support, so every suite reads drawn digits the same way and no copies drift apart.

Right now the StageDrawTest fixture holds DigitsAt(Cell set, int y). It walks hk->calls and checks each call against ImageTable.At(set, d) for d from 0 to 9 at the exact y. It collects (x, digit) pairs, sorts them by x and builds a string. Nothing in it is specific to the stage-draw fixture except the kit pointer. So I'm moving the body into a free inline function, DrawnDigits, in the shared test header next to StandingBoss. It takes the HeadlessKit by const reference, which lets any fixture that records draw calls use it. That header then needs <algorithm>, <string>, <utility>, <vector> and image_table.h.

I'll keep DigitsAt in this fixture as a one-line forward to DrawnDigits(*hk, set, y). That way the existing assertions read the same and nothing else here changes. The behaviour must stay identical: an exact y match, ties in x ordered by digit through pair sort, and an empty string when nothing matches. The existing StageDrawTest cases are the check that the digit readings did not change.